When the ergometer holds the serial line with XOFF, any setting the worker tries to send in that time is lost. The worker pops it from the queue, the write fails, and the failure is ignored. After XON the device never gets that setting. Settings queued during XOFF should go out once the line frees, in the order they were made, and polling should carry on as before.

Right now TComThread::SendNextCommand pops the oldest command and hands it to SendCommand, which returns void. The TorvanInterface setters also return void, and they call Send, which drops the result of m_port->Write. A write that XOFF blocks therefore looks the same as one that went out, and the popped command is gone. Drain has the same problem, except that it also stops when the send throws. I want the result to travel all the way up. Send returns whether the write went through, and no port counts as sent. Each setter passes that on, and SendCommand returns bool, with code None counting as true.

I could peek at the head of the queue and pop only after a successful send, but that needs a second lock and its own API. Instead I pop the command and push a failed one back to the front with a new TorvanData::ReturnCommand. That keeps the order ahead of anything queued since, and it refuses code None. In Drain, a failed or throwing send ends the draining so stopping stays bounded. The test sends XOFF, queues power 123, then pulse ref 130 and power 124. It checks that nothing goes out during XOFF, that after XON exactly those three settings arrive in that order, and that polling resumes.